The second dialect's configuration code keeps its own copies of things that exist elsewhere. The shared gateway command codes are declared a second time beside the dialect's own commands. The browse report and the upload path each have a private routine that reads the scanner settings block, formats four address bytes as dotted text, and fills the Modbus TCP addresses. These copies can drift apart silently, which would make a browse and an upload report the same gateway differently. I want one definition of each, shared by both paths, with today's behaviour kept exactly.

Today the header's ConfigCommand enum repeats seven command codes that both dialects share: read/write node page, read/write scanner, write Ethernet, device type and run mode. Next to them it lists the second dialect's own commands. The gateway library already names the shared ones under gw, so the codes are defined twice. I want those seven to come from gw through using-declarations, and the enum to keep only the second dialect's commands. Nothing that reads the values changes; ReadUploadedScanner's check against GWCMD_READ_SCANNER, for example, simply resolves to gw's name. I still need to confirm that gw's values equal the ones written here (0x16, 0x17, 0x18, 0x1A, 0x1B, 0x02, 0x06). If they differ, frames would change quietly.

The larger duplication is in the decoding. The browse report has readScannerSettings and dotted, and fills tagModbusTCP from b[20] and b+21 onward. The upload file has its own dotted, takeScanner and a hand-written takeAddresses. The two scanner fillers already agree: a resend count of 0 means hold, shown with the count "3". ReadUploadedScanner reads r[3] to r[7] and then r[9] and r[10], which is the same eight-byte block the browse report reads at kOwner. I will therefore split the work in two. ScannerSettingsAt decodes the eight bytes into an UploadedScanner, and ReadUploadedScanner calls it at &r[3]. TakeScannerSettings writes that result into tagDeviceNet, and both paths call it. Going through UploadedScanner, rather than keeping a raw-byte filler, gives both paths one typed intermediate.

For the addresses I add DottedOf, a FiveAddresses alias, and FiveAddressesAt, which copies five 4-byte groups. I also add TakeModbusAddresses, which copies ipAssignment only when it is 0 or 1 and then sets the five dotted strings. ModeReply's addresses field takes the alias, and ReadModeReply fills it through FiveAddressesAt. The upload's takeAddresses keeps setting valid = 1 itself before delegating. The browse path never set valid on the Modbus record, and I keep that difference rather than folding valid into the shared function. addressOr in the browse report switches to DottedOf. Afterwards both source files can drop their net_socket and cstring includes, and the browse report includes the config-frames header instead.

The edge cases are few, because each caller keeps its existing size checks. ReadUploadedScanner still requires kScannerReplyNeed bytes, ReadModeReply its own minimum, and the browse report its kScannerEnd and kModbusEnd guards. The new functions take raw pointers and trust those checks. An ipAssignment other than 0 or 1 leaves the field untouched, as before.

A test should feed one eight-byte scanner block both through a scanner reply and through a browse body, and check that the two tagDeviceNet results are identical. Those cases should include a resend count of 0, which must give hold with "3", and a nonzero count. A second test should check the Modbus addresses decoded from a mode reply and from a browse body, including ipAssignment 2 being ignored and 255.255.255.255 formatting as such. A third should check that the command bytes written into frames are unchanged.